Each benchmark file carries its own copy of the helpers that find a module's n-th jack and set a saved control. The copies have drifted: the filter and module benchmarks count CControl children by hand, while others ask the editor for the saved control. Benchmarks should share one definition, so every one sets controls the way a loaded patch does.

In this filter benchmark, Jack just forwards to SynEditor::JackOf. Control walks m->getChildren(), counts the views that are CControl, and stops at savedIndex. There it sets the value, calls Settle on a ModuleKnob so the knob does not glide, and then calls m->ValueChanged. The module benchmark has the same walk under the name Knob. The source benchmark and the modulator benchmark instead use SynEditor::SavedControlOf and return early when it gives null. So the same saved index is resolved two ways. I still need to check that counting CControl children matches SavedControlOf's mapping for the filters tested here. If it does not, some cases would change which control they set.

I'll put Jack and SetControl as inline functions in the shared bench header, next to CopyModule, and base SetControl on SavedControlOf. A benchmark's own copy would keep the drift. I'll delete the local copies and call bench::SetControl at every call site in all four benchmarks, and bench::Jack in the three that had their own Jack. The header then needs framework/ModuleControls.h for ModuleKnob. A check worth keeping: each filter case's control settings give the same module state as before.